In the TCP client tests, probing whether a newcomer is turned away when every slot is taken takes three steps: open the connection, check it, and close it separately. That is repetitive, and if the check is an ASSERT that fails, the closing step is skipped. The probe should be a single call that always closes the test's own socket, whatever the result.

Right now `refused_at_once` only asks `closed_by_daemon` whether the daemon dropped the socket without sending anything. The callers register the fd with `own(connect_tcp())`, check it, then call `leave`. The test where no client takes anything uses `ASSERT_TRUE`. A failed ASSERT returns from the test body before `leave` runs, so cleanup for that fd then depends on whatever `own` does. Either way every caller repeats the same boilerplate. The probe socket is throwaway by nature: once it is known whether the daemon refused it, nothing else touches it.

So I'll have `refused_at_once` take ownership of the fd. It records what `closed_by_daemon` reports, closes the fd unconditionally, and then builds the assertion result. Both call sites become `refused_at_once(connect_tcp())` with no `own` or `leave`. Closing before the check matters, so that the failure path releases the fd too. The following `counts_settle` checks that the daemon's fd and thread counts return to their full-house values. Closing our end first ensures nothing of ours is left open while the daemon is being measured. The tests should still show that the newcomer gets nothing and that the counts settle afterwards.